The option-table type used by the argument parser is called OptionSpec, and its parameters and locals are named "spec"/"specs". The word "spec" reads as a specification document or file. The name should say what it is: a rule for one allowed option. Parsing behaviour must not change.

Each entry in the table is a name, such as "--key", "-o" or "--json", plus a takesValue flag. ParseOptions looks up the current argument by name in that table. It refuses an unknown option and refuses a value on an option that takes none. Neither the type name nor the "spec"/"specs" identifiers say that an entry is a rule for what a sub-command accepts. I could add a comment or a type alias, but that would leave two names for one thing. A plain rename is cleaner. I will rename OptionSpec to OptionRule, and in the definition the parameter becomes "rules" and the lookup pointer becomes "option".

The header declaration and the definition have to change together. So do kKeyOptions and the local vector in ParseFilesArgs. Any other user of the type in the project probably needs the same rename, and I need to search for them. No logic or message text changes, so the existing parser tests should pass unchanged. A build that compiles every caller is the real check that nothing still refers to the old name.